When a legacy RMS text line is loaded, the VPP year field decides whether the boat gets the extended wind-speed set (year 2024 or later) or the seven default speeds. Today the field is trimmed before it is parsed. So values the module itself treats as year 0, such as "2024  " with trailing blanks or tabs, still switch on the extended speeds. Reading the year must follow the module's rules exactly, so the same line yields the same speed set.

Right now SetFromRMSText takes line.Field(kYearPosition, kYearWidth), which trims blanks and control characters from both ends, and hands the result to TryStrToInt. Because of that trim, a left-aligned "2024  ", " 2024 ", a leading tab, or " 2024\t" all come out as 2024 and select the extended speeds. The module only allows leading blanks, an optional sign, and digits that run to the end of the field. Anything else makes the year 0. The trim is what causes the mismatch, so I need the untrimmed characters. Field is used by other readers, so I'll keep it as is. In FixedWidthLine I'll split out a RawField that holds the slicing logic, and Field becomes Trim(RawField(...)).

The parser will skip only spaces, drop a leading '+' because from_chars accepts only '-', and then demand that from_chars consumes the whole remainder. An empty remainder, an error, or trailing characters give 0. A minus sign still parses, but a negative year is below 2024, so it gets the default speeds. Leading zeros are fine. The test should write each case into positions 1255–1260 and check the speed count: 8 for right-aligned, zero-padded, later-year and plus-sign values, and 7 for trailing blanks, tabs, empty, minus, and letters.